A damaged configuration file can make the reader use huge amounts of memory. A count line only has to be no larger than the number of lines left. So a file that says "Groups 2000000" and follows it with two million one-letter lines gets a full group record built for every line, at several kilobytes each. Folders, registry keys and values behave the same way. I want a read to cost at most a fixed amount of memory beyond the file itself, whatever its counts claim. Such files should stop early and be reported as incomplete. Long lists a real product could have must still read whole.

Today the only guard on a list is a line count. `Count` reads the number after the label and accepts it when it is no more than `LinesLeft()`. `ReadAll` checks `folderCount` against `LinesLeft()` in the same way. That stops a count that is larger than the file. It does not stop a file made of millions of short lines, because each line still turns into a record.

Records vary a lot in size. A group is several kilobytes because of its fixed text fields, while a path is much smaller. The memory used therefore grows with the line count times the record size, not with the file size. Some loops have no count at all: folder names, folder shortcuts, and registry keys and values. Those read until the text runs out, so they are bounded only by the file itself.

My fix is one running byte budget per parser, kept in `m_budgetLeft` and starting at 32 MiB. Every record the reader makes is charged its `sizeof` against it.

- **Counted lists** (groups, setup types, old shortcuts, path lists, discs, parts, and the folder count in `ReadAll`) are charged in full before their first record is made. `Count` therefore takes the record size as a new argument.
- **Uncounted loops** are charged one record at a time, just before each `new` or `Add`.

`Spend` takes nothing when the charge would go past what is left, and returns false. The reader then stops the way it already does for other damage.

I prefer a shared byte budget to a fixed maximum count per list. A single count cap would be either far too loose for groups or too tight for paths. Per-type caps would each need tuning and would still add up across lists. Charging bytes ties the limit directly to what I am trying to bound.

I keep the `LinesLeft()` check too. It still catches counts that run past the end of the file, and it costs nothing. The 32 MiB figure leaves a lot of room: by my sizing that is some 23,000 folders or 6,000 groups, far beyond any real product.

A few details need care:

- **Negative counts** are charged as zero, so `Spend` never adds budget back.
- **Order in `Count`:** the budget check comes before the lines check. If the budget check passes but the lines check fails, the read ends anyway, so the charge does not matter.
- **Registry loop:** when a value's charge fails, the `Registre` key has been allocated but probably not yet handed to its owning list. I have to `delete key` there before returning, or it leaks. For the key itself I charge before allocating, so nothing needs cleaning up on that path.
- **Overflow:** the multiplication is done in `size_t` on a count that is never negative. I should confirm it cannot wrap on the targets we build for.

The test should measure peak resident memory around `LoadFile` for damaged shapes:

- 500,000 groups of one-letter lines.
- 2 million groups of one-letter lines.
- 250,000 folders of one-letter lines.

For each shape it should expect `LoadFile` to return 1, `report.complete` to be false, and the growth to stay under a fixed 64 MiB plus a few times the file size. That allows for the file buffer itself while excluding per-line records. The test should also raise the fixture's group count from 3 to 2,003 by adding 2,000 real group lines, and check that they all load and that the report is complete. That pins down that the budget does not cut off legitimate long lists.